When the controller cannot take setting writes, the status bar only shows how many writes are waiting. It does not say which blocks they wait for. A write that never arrives, or a value that cannot be sent, vanishes without telling the operator. The operator needs to see the blocks that are waited for and be told when a write is refused or given up.

The view interface now receives only a count in setWaitingWrites. The real MainDisp and the test fake both record just that count. The communication side is going to track waiting writes per block. It will report the blocks a write waits for as text, empty when the whole line is down. It will also raise a message when a value cannot be converted, or when a write goes unanswered too many times and is dropped. So the interface has to gain a blocks string on setWaitingWrites and a new showWriteProblem call. Both the real display and this fake have to follow.

In the fake, I keep the existing waitingWrites list so the current tests still read counts. I add a waitingBlocks list that is appended alongside every count, and a writeProblems list of the texts the operator was told. Tests should check three things. The blocks string is empty while the link is down and names the held block otherwise. A write that exhausts its tries produces exactly one problem text. A refused value reports before anything is sent.